When a model file contains a number element with nothing in it, such as an empty step, step-min, step-max or simulation-time-span, the reader says nothing. The value silently stays at its default, as if the element had not been written. A user who writes such an element expects it to matter, so the file should be refused with a clear error instead. The error should name the element and say to either write its number or leave the element out. Elements the reader ignores anyway should not be reported.

Right now `TVMLModelHandler` only acts on a number in `Text`. When the parser delivers character data for simulation-time-span, it reads an exact decimal into the configuration's simulation time span. For step, step-min and step-max nested in a time-discretization, it finds the right `TimeDiscretization`: the numerical configuration's one, or the current module's when the parent of time-discretization is property. Then it reads and sets the value. An element with no content never produces a `Text` call, so nothing happens and nothing is reported. The default stays in place even though the user wrote the element.

The fix has to happen at `EndElement`, because that is the only point where I know no text arrived. I'll keep a stack of flags, `text_read_`, next to `element_stack_`. `StartElement` pushes false, `Text` sets the top to true, and `EndElement` checks the flag before it pops both stacks. The flag is only ever set to true and never reset, so it doesn't matter if the parser splits text into several callbacks.

The check must not go off for number elements that `Text` would ignore anyway. Examples are a step outside a time-discretization, a time-discretization under some other parent, or a missing simulation time span in the configuration. Reporting those as empty would make the two paths disagree. So I'll pull the "is this a number the handler actually reads" logic out of `Text` into a const helper, `IsReadNumber`. It returns whether the current element is read and hands back the target `TimeDiscretization` through an out parameter. `Text` and `EndElement` then share one definition. `EndElement` can pass a scratch pointer it doesn't use.

Restructuring `Text` this way turns the old nested else-if into flat branches. The name/unit branch now returns on its own before the number logic runs. The step branch keeps requiring a positive exact decimal, and step-min and step-max keep `ReadDecimal`. The error texts for unreadable values stay the same. The new message reads "empty <name>: write its number, or leave the element out". `Entry(0)` is taken before popping, so it names the element being closed.

There are some edge cases to think through. Whitespace-only content probably does reach `Text`, which marks the flag true. Reading then fails and gives the existing "could not read" error, so that case is still refused, just with a different message. A self-closing element and an open/close pair with nothing between them should both get the new error. `EndElement` still returns early once the handler is finished or the stack is empty, and `StartElement` returns before pushing when finished, so the two stacks stay in step. The other TVML handler is getting a matching flag, `number_text_read_`, set in its `ReadStep`. Both readers should refuse empty numbers the same way, so I'll check that its end-of-element logic matches.

Tests should cover these cases. An empty step in the numerical configuration's time-discretization is reported. An empty step-min and step-max in a module property's time-discretization is reported. An empty simulation-time-span is reported. A step outside a time-discretization produces no error. Filled elements still set their values exactly as before. Whitespace-only content still gives the "could not read" error.